The worker tests that count trace lines after a mark are flaky. The mark is a ring slot index, and the count assumes fewer than a full ring of lines were written since it was taken, so counts can come out wrong when the ring wraps or lines land concurrently. The counts also pick up lines from other tests' workers that are still tracing. The zero-byte send test insists on exactly one "nothing to send" cycle, though a legitimate race can produce two. These tests should be reliable. The zero-byte test should also catch a write cycle that spins.

Today the zero-byte send test takes a mark from TraceIndex, a 32-bit slot in the 512-line ring. It then waits until CountTraceSince finds exactly one line ending in "OpWrite nothing to send". A slot index cannot tell whether the ring went round since the mark. The text match also counts any thread's line, including a worker left over from an earlier test. The worker can also find the socket writable between two waits, before the wake-up is queued, and then both cycles find nothing to send. So "== 1" is wrong even without stray threads.

The trace ring now tracks a 64-bit line number through TraceLineCount and TraceLineNumber. CountTraceSince takes an int64_t, so I switch the marks to that. I scope the expected text to this worker by prefixing "(tid) " from WorkerThread()->LoopThreadId(), since each trace line starts with the writer's thread id in parentheses. The wait becomes ">= 1". That tolerates the benign double cycle, and the test stays on the same helper instead of inventing a separate per-thread filter.

Loosening the wait must not let a real bug through. If the socket stayed registered for write readiness with nothing queued, the cycle would spin and keep tracing "nothing to send". So after the later "!" send, I check the count since the mark. It must be at most 2 when no earlier send happened, and 0 when one did, because then the event fires instead of the trace. The lifecycle test's mark also needs to become an int64_t from TraceLineCount so it matches the new signature. Other callers of CountTraceSince or TraceSince probably need the same look.